When the server ends an HTTP/2 connection, for example after a protocol error and its GOAWAY, it keeps reading until the client closes its side. A client that never closes, or simply goes quiet, keeps the connection and its resources alive with no limit. The server should still read and drop the client's late bytes for a short time, so its GOAWAY is not lost to a reset. After that it should finish the connection whether or not the client has closed. A test should show that the connection finishes even when the client never closes.

Today write_loop sends output until the session has nothing more to send, then half-closes with shutdown_send and returns. read_loop keeps reading after that. The session ignores input once it is finished, and the loop only stops when the client closes or a read fails. This is deliberate: if we closed while the client's bytes were still arriving, the kernel could reset the connection and our GOAWAY might never reach the client. But nothing bounds the wait, so a client that never closes keeps run_connection going for as long as it likes. On a write error the writer does something else. It cancels the socket right away so the reader stops too, and it skips the half-close.

I want one ending for both paths. When the writer is done, either normally or after a write error, it breaks out of the loop, half-closes, and then waits for whichever comes first: the reader finishing, or a fixed linger_time of two seconds. Then it cancels the socket, which ends any read still pending. For the reader to report that it finished, I add a third Signal on the strand, reader_done, which read_loop notifies just before it returns. A steady_timer on the same strand, combined with the wait through the awaitable || operator, keeps everything on one executor. Using use_tuple for the timer means that when the reader wins, the cancelled timer does not throw. Closing the socket straight after the GOAWAY would be simpler, but it is exactly the reset the current design avoids, and it would also break the case of a well-behaved client that closes promptly.

Edge cases. The reader may finish before the writer starts waiting, for instance when the client closed first. So reader_done must remember a notify that arrives before wait(). I need to check that Signal latches a pending notification and does not only wake current waiters. If it doesn't, the writer would sit out the full linger after the client is already gone. After a write error the reader will probably fail soon on its own, and the linger then only caps the wait. Cancelling a socket whose reader has already returned is harmless, since the error is ignored. I also reword the read_loop comment: the dropping of input now applies whenever the session is finished, not only after a connection error.

For the test, the existing connection-error case is the natural place. It reads the protocol_error GOAWAY and checks that the client is at end of stream. After that, with the client still never closing its side, the server should report the connection finished within about a second past the linger, which wait_for_finished(1) can pin down. The other tests, where the client closes, should keep passing without waiting out the linger.